The main window has no way to open the file search from its menus. A user browsing a scan has to leave and start the search some other way. The Tools menu should offer "File Search..." and open an independent search window over the main window.

Today CreateMenus builds a Tools menu that holds only FOptionsAction. The search form exists, and probably runs on its own from a search command line, given the new ShowSearchWindow hook. But nothing in the main menus reaches it. I want a Tools entry that opens a TSearchForm built with FOptions and an empty argument list, parented to &FForm. Parenting keeps it tied to the main window's lifetime and stacking.

I use a modeless show() rather than exec() so the user can keep working in the main window while searching. Each invocation creates a new form with WA_DeleteOnClose, so closed windows free themselves and nothing leaks. Several can be open at once, and I accept that. Using &FForm as the context object for the lambda means the connection drops if the form goes away. A test should check that the action exists under Tools and that triggering it shows a search window that is deleted on close.